In the file list of the directory panel, a single click on a file can load it. This happens on desktops whose style activates list items on a single click. Users expect that a click only selects a file and that a double-click opens it, as on other platforms. A stray click should never start loading a document. Opening with Enter should keep working wherever double-click activation is the convention. Please make the behaviour consistent and add a test that covers a single-click desktop style.

Today the DirectoryPanel constructor connects the file list's itemActivated signal straight to emitting fileChosen with the item's kPathRole path. What counts as "activated" depends on the style. When SH_ItemView_ActivateItemOnSingleClick returns nonzero, one click emits itemActivated, so a click loads the file. The folder list uses itemActivated as well, but navigating folders on one click is harmless, so I leave that list alone.

My fix is to check the file list's style hint once, at construction. If the style activates on a single click, I connect itemDoubleClicked instead. Otherwise I keep itemActivated, so Enter still opens the file. I share the emit lambda between the two connections. Another option is to always use itemDoubleClicked, but that would drop Enter on double-click styles. Filtering activation by mouse state would be fragile. One edge case: the hint is read once, so a style change after construction is not picked up. The test therefore sets the style before it creates the panel. On single-click styles, Enter probably no longer loads a file, and the comment should say that.

The test uses a QProxyStyle subclass that forces the hint to 1 and applies it to the files list only. It then builds the panel, points it at a temp dir containing a.txt, and shows the host. It checks that a mouse click at the item's rect centre leaves fileChosen unemitted, and that a double-click emits exactly that file's path once. At the end it resets the style to nullptr, because the style object lives on the stack and must not be destroyed while the widget still uses it.